The drawing step prints its "Please view or print PS file" notice straight to standard output. Tests can only check that text by capturing the process's stdout, and other steps are being moved off stdout in the same way. The drawing routine should write its notice to a console stream that the caller chooses. The tests should then check the exact notice.

Right now draw_tree_page appends a page to the PostScript file and then calls printf with the view-or-print message. That ties it to stdout. The drawing tests wrap calls in testing::internal::CaptureStdout and then throw the captured text away. The shared exit_of helper is changing so it hands the call a FILE* console (a tmpfile) and builds the printed text from that stream plus the exit's console_text. So the helper no longer relies on capturing stdout, and the lambdas given to it now have to accept a FILE* argument. I'll add a FILE* console parameter to draw_tree_page and fprintf the notice to it. Declaring the console type as a plain FILE* fits how renumber_tree and read_data are taking a console stream in the related edits.

In the tests, page_failure forwards the console that exit_of provides. The Ghostscript loop uses written_by and asserts that each page prints exactly "Please view or print PS file: " + path + "\n". That check pins the message text and confirms nothing else leaks. Callers such as the run driver probably pass run.console.out(), and that wiring still needs a look.